The scan view paints everything around the scanned picture in hard-coded white. On a dark desktop theme this leaves a glaring white field next to dark panels. Labels that sit over the view then no longer match what is behind them. The area around the picture should take the palette's base colour, so it stays white on a light desktop and follows a dark one.

There is a second problem. Frame outlines on a rotated split are drawn hard-edged, so their slanted edges show as jagged stairs. Rotated outlines should look smooth. Upright outlines must keep their crisp one-pixel white line on the thick coloured line.

Today TScanView sets WA_OpaquePaintEvent and fills every pixel itself in paintEvent. The picture comes from FCache, or from a fill when the cache is null. The strips to the right of and below the picture, and the whole widget when the picture is empty, are filled with Qt::white. The same white stands in for a missing cache. None of this reads the palette, so a dark theme gets a white slab. The other panels in this effort stop forcing white and use the palette's Base role instead, and the scan view should match them.

I'll read palette().color(QPalette::Base) once per paint into a local and use it in all four fills. I'll also call setBackgroundRole(QPalette::Base) in the constructor. That is partly for consistency. Mostly it is so that child labels laid over the view resolve their text colour against the same role, and probably pick the matching text colour. I could instead keep white and force a light palette on the view, as the preview panel used to do. That would leave the scan area out of step with the rest of a dark window, so I don't want it.

I'm leaving the thin line inside frame outlines as Qt::white on purpose. It is a contrast line on the thick coloured pen from FrameColor, not a background, so it shouldn't follow the theme.

The frame outline is the second issue. DrawFrame builds four QPoints from ScanToScreen of the split's corners. It turns antialiasing off and draws a 5-pixel round-joined pen in FrameColor, then a 1-pixel white pen over it. With antialiasing off, a split whose rotangle is non-zero gets stair-stepped diagonals. I can't simply switch antialiasing on everywhere, because the upright case relies on hard edges to keep the white line exactly one white pixel. So I'll branch on split.rotangle != 0. Only a turned outline gets antialiasing.

There is a catch with smoothing. With antialiasing on, Qt draws integer coordinates on pixel boundaries, so a 1-pixel line spreads over two half-lit pixels and shifts half a pixel from where the aliased line sat. To keep turned and upright outlines aligned, I'll build a QPolygonF. Its points are offset by (0.5, 0.5) when turned and are the plain corners when upright. Both passes then draw from that polygon. The DrawFrameMarks call in between keeps its place, but it may change render hints. That is why the hint is set again before the white pass, now to `turned` instead of false. I also need to include QPolygonF.

Edge cases to consider:
- An empty picture must still get a full Base fill and then return early.
- A null cache fills only the picture rectangle.
- A picture wider than the widget but shorter than it still gets its bottom strip, limited to the picture's width.
- A rotangle that is exactly zero stays on the aliased path, so a split turned back to zero is crisp again.

Tests should cover the following:
- With a palette whose Base is a distinctive colour, a grab of a view larger than its image shows that colour in the right and bottom margins.
- A view with no image is entirely that colour.
- For an upright split, the outline pixels are unchanged from before: the white line is one pixel wide on the frame colour.
- For a turned split, the diagonal edges contain intermediate blended pixels.